All diagnostic output in the application goes through the uncategorised default logger. Serial-link messages, such as a port being held by another program or line settings being refused, are mixed in with the controller's chatter. Someone debugging a port problem cannot turn on link messages alone or silence the rest. Serial-port logging should be filterable on its own.

The serial class logs everything with plain qWarning and qDebug. In noteOpenResult it warns when a port is taken, giving the port's errorString, and it logs a debug line when the port is freed. In openPort it logs when configuration is refused. None of this can be told apart from the controller's output, so the only choice is all or nothing. I am putting these calls on a link category, lcLink, declared in the shared logcategories header that the controller files also use for lcController. That way QLoggingCategory filter rules can enable link debug output without the rest. The text and the noquote formatting stay the same. Only the routing changes, so the QDebug include is no longer needed here.

One thing still needs a look: the category must be defined once, in a source file that gets compiled, or the link will fail. A useful test points a filter rule that disables the link category's debug output at a port-refusal path. The test then checks that the warning for a taken port still appears and the debug line does not.